When someone opens a Taiwan exam result from the search list and that result is no longer stored, the exam form still shows the examiner, examiner code and department head taken from the list row. The form for a missing result should open completely blank, doctors included, so it does not look like a partially loaded record.

LoadTaiwanResult calls spBrv_ViewResult with the row's key and fills the frmPETaiwan only when the recordset is non-empty. After that it always fetches the exam form, calls ensureLoaded, and writes columns 4, 5 and 6 of grdResults into txtExaminer, txtECode and txtDeptHead through showStoredText. So when the record has been deleted since the list was built, the patient fields stay empty but the three doctor boxes still get the list's stale values. The result is a half-filled form that looks like real data.

The fix is to move the examForm lookup, ensureLoaded and the three showStoredText calls inside the same non-empty check that guards TaiwanLoad::fill. The modal still opens, just blank. The test needs a doctor in tbCoDoctor and the result's ExaminerCode/DeptHeadCode pointing at it, so that grid column 4 is verifiably non-empty. After deleting the stored row, it should check that txtExaminer, txtECode and txtDeptHead are all empty, along with the patient fields.